The record-size tests check that each record kind's counted minimum byte size equals the smallest record actually written. Object event and action records are not checked yet. An action count read from a file is validated against this minimum, so a wrong value would mis-bound that check. The tests should cover actions and events too.

The test table in TheCountedMinimumIsTheSmallestRecordWritten pairs each record kind with a lambda that produces Sizes for a default or sample record, plus an allowance (0, or emptyBlock for game information). Backgrounds, rooms, included files, game information and others are already covered. Actions and events, which live in Event_Class.h, are not, so I need that header. I'll add entries for RActionRecord{} and REventRecord{} with a zero allowance. A default-constructed record should be the smallest one written, so its serialized size should match the counted minimum exactly.

I also want to pin the absolute minimum for RActionRecord, as is already done for room instances, tiles and included files. An action holds thirteen Integers and Booleans and two Strings, and each empty String should still take four bytes, so the minimum is 15 × 4. The loader checks an action count against this figure, so I'll note that in a short comment. The matching MinBytes definitions and the REventRecord type probably need to exist or be updated in the resources code. I should check that before I rely on them.